When a menu is open and an item is highlighted, pressing F1 should open the help at that command's own section. For example, F1 on "decode multipart" in the File menu should open commands.html#decode-multipart. It should also close the menu and must not run the command. Today F1 only knows about the log and the help window's contents, so context help from menus is missing. This matters because menus are where users look for commands.

An existing test shows that F1 already opens help on the log and topics on the help's contents. Help is reached through Frame().Help() and its Browser(). Nothing seems to connect a highlighted menu action to a page, though. A key press inside an open QMenu goes to the menu, not to the main window, so whatever handles F1 on the frame probably never sees it. The fix needs to catch F1 while a menu has an activeAction, probably by filtering the menu's key events. It then maps that action to an anchor in commands.html, closes the menu, and opens help. I would rather key the anchor off the action itself, such as decodeMultipartAction → decode-multipart, than keep a separate hand-written table.

The test should drive a real interaction. It moves the mouse off the bar first so stray hover does not interfere. It clicks the fileMenu title and hovers the item until it becomes the activeAction, then presses F1 on the menu. It should check the exact source URL, including the fragment, and that the menu eventually hides. The trap is that F1 could trigger the highlighted action, so the test also asserts that no file chooser was shown.